When a save writes past the process's file-size limit (ulimit -f), the process is killed by the signal mid-write. Nothing gets cleaned up and no message is shown. The write should fail instead, and the tool should clean up and report plainly that the file-size limit was hit.

In this file, lastErrorText just returns std::generic_category().message(errno). Nothing here touches SIGXFSZ, so on systems that have it, exceeding the limit ends the process where it stands and never reaches error handling. I want a platform function that ignores SIGXFSZ so the write returns EFBIG instead. main should call it first thing. The POSIX file calls ::signal directly, but this portable implementation uses std::signal behind #ifdef SIGXFSZ, because the signal may not exist on every platform and then the function does nothing. I need to include <csignal>.

The system text for EFBIG is vague, so lastErrorText checks errno == EFBIG and returns the shared kFileSizeLimitText. Both implementations should do the same so users see one message. A test should set a small file-size limit, attempt a write past it, and check two things: the process survives, and the error text equals kFileSizeLimitText.